A double click on a smart block opens its editor through an ad-hoc 100 ms single-shot timer of its own. The main window already has a deferred action for opening the smart block editor, but it is still unwired. Opening the editor should go through that main-window action, so the behaviour lives in one place.

Right now InstallSmartBlockEditorServices sets CanvasServices.OpenSmartBlockEditorLater to a QTimer::singleShot of 100 ms on qApp that calls EditSelectedSmartBlock. Its comment says it waits "as the deferred-action timer does". Meanwhile frmMain::UtilityTimerTick, on action 5, only reports an UnwiredHook about opening the smart block editor. So two paths exist for the same thing, and the main window's path does nothing. I want a single deferred mechanism: the canvas arms the main window's utility timer with action 5 after 100 ms, and action 5 does the real work.

To keep the window code from depending on this subsystem, I'll give MainServices an EditSelectedSmartBlock entry. Its default reports as unwired, and this installer sets it to call EditSelectedSmartBlock. If MainForm is null there is no timer to arm, so the request is skipped rather than dereferencing a null pointer. A test should check that a utility-timer tick with action 5 reaches the installed service.